When a large sheet is opened, the editor shows the beginning first and then loads the whole file in the background. After that, switching the loaded document to the normal view can leave the body blank: the first block has no height or lines, and nothing is painted. The text is there but cannot be seen. The body should arrive ready to lay out wherever it was read, so the normal view shows its text straight away. The open-in-stages test should fail if this ever regresses.

The test already opens a sheet, lets the modal runner capture the body text, checks that the beginning placeholder (TxPrincipio) is gone, that undo is not available and the document is unmodified, and saves it as TXM. None of that looks at layout. A body whose text arrives correctly but whose layout was built elsewhere and not carried over, or whose document layout never relaid it, passes all of these checks while the normal view stays empty. That is probably the cause: the background read builds the document and hands it over, but its layout does not survive the handover into the view.

The fix itself belongs in the read and handover code. Here I want the test to pin down what the user sees. Inside the modal runner I switch v.Tx to Tx::ViewNormal and process events so the view can lay out. Then I check three things. The first block's bounding rect from documentLayout() must have height above zero. That block's QTextBlock::layout() must exist and hold at least one line. A grab of the viewport must show ink, which I check with the tinta helper from tests/support/HojaVista.h. Checking only the rect could miss a blank paint, and checking only the grab would not say where the failure is. I record the result in a flag and assert it after the runner returns, alongside the other checks.

For this I need the includes for QAbstractTextDocumentLayout and QTextBlock. The view switch happens after the save, so the saved bytes and the later comparison with the one-go read stay unaffected. I still need to confirm that switching view modes does not mark the document modified.